The navigation tests, and the code around them, name windows with the opaque numbers Form1 to Form6. Readers have to remember that Form3 is the square and Form6 is the about box, and this makes the tests hard to follow. I want the windows referred to by what they are: menu, rectangle, square, rhombus, parallelogram, about. Behaviour must not change.

There is also no check that typed numbers are read with the user's own decimal and grouping characters. I want tests for English, German, Egyptian Arabic and French that pin this down.

Today every window is an enumerator of `ui::FormName`, from `Form1` to `Form6`. The tests call `s.open(FormName::Form1)`, look up `s.window(FormName::Form6)`, and fill data rows with the same names. The `openWindows` helper casts the integers 1 to 6 to the enum, and the figure loop casts 2 to 5. Only a reader who already knows the mapping can tell which window a test is driving. The handler table in the application has the same problem: `{Form2, "Command1", {unload(Form2), show(Form1)}}` says nothing about a rectangle going back to the menu.

I am renaming the type to `ui::WindowId` with the enumerators `Menu`, `Rectangle`, `Square`, `Rhombus`, `Parallelogram` and `About`, and not adding aliases beside the old names. Two names for the same thing would keep the old form alive. The casts in this file loop from 1 to 6 and read position i as window i. So the enumerators must keep the same order and the same values, with `Menu` at 1 and `About` at 6, or the expected strings such as "1....6" stop matching. I will check that the enum definition keeps those values explicit.

The rename touches more than this test file. It reaches `Session::open`, `addWindowRows`, the handler table and its `show` and `unload` helpers, and the layouts test. In that test the stored layout's field becomes `id` rather than `name`. I am also renaming the click binding's `control` member to `button`, because a click binding always names a command button. The layouts test keeps its row labels like "Form1 menu". Those are only test names, and leaving them keeps the history of test output comparable. `Session` also gains a `preset` helper, which writes a label caption or a box text depending on the row's kind. That is for other tests and does not affect this one.

The second part is about numbers. Reading what the user types should use the separators of the locale the user works in, not a fixed period and comma. I want a test that fixes the mapping from a `QLocale` to the format the number rules use: `app::numberFormatOf` should give a `numeric::NumberFormat` whose decimal and group separators match the locale. I chose four locales that pull in different directions. English and German swap the period and the comma. Egyptian Arabic uses U+066B and U+066C. French groups with U+202F, the narrow no-break space, rather than an ordinary space. A parser that quietly assumes ASCII would fail on the last two.

Checking the separators alone is not enough. The test also formats 1234.5 with `locale.toString` using 'f' and one decimal. By default Qt includes the group separator, so the text contains both characters. The test then requires `numeric::strictNumber` to read the result back as exactly 1234.5. That proves the format object is usable, and not just correct in its fields.

For Egyptian Arabic, Qt probably produces Arabic-Indic digits. In that case the strict reader must accept native digits as well as native separators. I still need to check whether it does, and this test will make that clear. The QString is handed over as a `std::u16string_view` built from `utf16()` and `size()`, so no conversion narrows the text before it is parsed.